A zone's picture (the imported CAD image) does nothing today: applying a texture only marks the project as modified. The picture should show with the zone. When the listening level sits close to the zone's surface, it should be drawn over the SPL map at the user's chosen opacity. Otherwise it should sit on the zone's top floor. The textures need to follow the map's size and proportions and keep a large picture's detail. Users also need to be able to clear the picture and choose which sides of the zone carry it.

Right now `ApplyTexture` is a stub that only calls `MarkModified`. The only picture-related logic is in `SetListenLevel`. For a `zeaPicture` surface type, it sets `IsMapCleared = false` when the level crosses 0.05. Nothing sizes or draws a texture, so `ImageTexture` has nowhere to go. I'm adding `ImageTexture`, `MapMaterial` and `TopFloorMaterial` to the zone, plus two private flags. One flag records whether the picture lies over the SPL map and the other whether it sits on the top floor. A single helper derives both flags from whether a picture exists and whether `FListenLevel` is below 0.05. That keeps the rule in one place instead of scattering it across setters.

The map texture should take the map's size, `MapBMP`'s width and height, by default. The exception is when the picture lies over the SPL and has more pixels than the map. Stretching it down would lose detail, so the texture takes a picture-sized box at the map's height-to-width ratio, keeping the picture's longer side. The floor texture takes the picture-sized box whenever the picture is on the floor, and 1 by 1 otherwise. A square map and a map of zero width both give a ratio of 1, which also avoids dividing by zero. Large textures can fail to allocate. When `SetSize` reports failure, I shrink both sides to three quarters and retry while both stay above 1, rather than giving up on the texture.

Drawing happens in `ApplyTexture`. When the picture is over the SPL, I stretch `MapBMP` into the map texture and then the picture on top at `ImgTextureOpacity`. If the zone is unmapped, the texture is cleared to `ImgTextureColor` before the picture goes on. Without an overlay, the material simply takes `MapBMP` when mapped, or the plain colour when not. The floor is always cleared to `ImgTextureColor`, and the picture is drawn onto it when it belongs there. Every drawing path checks `BeginScene` so that a failed scene does nothing.

Sizes must follow every change to the map. So `ResizeMaps`, `SetWidthPixels` and both branches of `SetMappingSides` resize the textures after `SizeOwnMaps`. In `SetWidthPixels` that resize must come before the early return for disabled events. `SetListenLevel` now keys off whether a picture exists rather than the surface type, because any surface can carry one. It sets the flags in the direction the level crosses 0.05 and clears both when there is no picture. When the map is no longer cleared, it resizes the textures, and that resize recomputes the flags through the helper anyway. I also need a `ClearCADImage` that wipes the picture to transparent white (`0x00FFFFFF`) and reapplies it. A `SetTextureSides` setter stores a `TExtrudedShapeSides` value, defaulting to the front, and reapplies the texture only when the value changes.

One caution: the texture-size code dereferences `ImageTexture` only behind the flags, and the flags are false whenever there is no picture. I have to keep that guard intact.

A test should build a 4 by 2 zone at 0.1 resolution, give it a 400 by 100 solid green picture, and set the level to 0.02. It should then check that the picture lies over the SPL and that the map texture becomes 400 by 200, since the wider picture keeps its width. After applying the texture, the first pixel should be green. Raising the level to 0.5 should move the picture to the top floor. Clearing the image should leave transparent white.